The periodic noise used to paint the background is awkward and easy to get wrong. Every caller has to divide pixel coordinates by a feature size by hand, then pass a lattice period that must exactly match the picture width divided by that same size. Several callers don't match, so their texture does not repeat cleanly across the left and right edges of a background that is meant to tile. I want callers to give coordinates in pixels and feature sizes in pixels, with wrapping across the picture width handled for them. Images that are already correct should look the same.

Today a `PeriodicNoise` is built from a seed and an integer period counted in lattice cells. Its `fbm` and `at` take coordinates in cells. In this file each caller scales by hand. The sand ripples use `fx / 128` against a period of 16. The grain uses `fx / 2` against 1024. The rock bumps use `gx / 30` and `gx / 6` against a single period of 64, and the sand drift over a rock's foot uses `gx / 12` against that same 64. Whether any of these wraps at the picture width depends on period times divisor equalling `width`. One noise object shared between features of 30, 6 and 12 pixels cannot satisfy that for all three. Elsewhere, `textureLayer` truncates `width / featureSize` to an int, so any feature size that does not divide the width leaves a seam.

The root cause is that wrap length and feature size are tangled into one number the caller has to get right. I'll make the noise own both. It gets built with a wrap length in pixels (`width` everywhere in this file but the rock outline), and `fbm` takes pixel coordinates plus a feature size. Internally it rounds the number of cells across the wrap to a whole count, at least one, and scales x to match. y is simply divided by the size, since only x has to repeat. Rounding means a requested 30-pixel feature may come out slightly larger or smaller, and I prefer that to a seam. The alternative is to keep the cell API and add an assertion on the period. That would still leave each caller doing arithmetic, and it would still be unable to serve several feature sizes from one object.

For the sand, the new calls reproduce the old lattice coordinates exactly. The ripples become `ripples.fbm(fx, fy * 2, 128, 3)`. The y term then works out to `fy / 64` as before, and the x term, assuming `width` is 16 × 128, is unchanged. The grain's single-octave `at` goes away, and `grain.fbm(fx, fy, 2)` with the default one octave stands in for it. The rock outline is the odd one. Its x there is a fraction along the arc, not a pixel. So I give it a wrap of 1 and a size of 1/8, which yields 8 cells as before, and pass y as 0.0625 so that it again lands at half a cell. The rock bumps and drift move to `width` wrapping with sizes 30, 6 and 12. Their look changes a little, because the lattice period now follows the size. The drift's y of 40 over 12 gives about 3.33 cells instead of 3.3, which is a negligible shift.

Rock pixels are written through `((gx % width) + width) % width`, so a rock can straddle the edge. Its bumps are evaluated at the unwrapped `gx`, which is continuous across the rock, so the rock probably never showed a seam itself. Sand and texture layers, sampled at x from 0 to width−1, are where a mismatch shows.

Other users have to follow: the seabed shape noise, the caustic cellular noise (whose `cells` also needs separate x and y cell sizes), the water surface, brain coral and `textureLayer`. The fixed offsets passed to `cells` for the second caustic net become pixel offsets. The `period()` accessor goes, because nothing should need it. All of these still need a careful look so that each reproduces its old scale.

A test should check that `fbm(x, y, size)` equals `fbm(x + wrap, y, size)` for several sizes, including ones that don't divide the wrap, and across several octaves. It should do the same for `cells`. It should confirm that a size larger than the wrap still produces a period of one cell. It should also pin that the sand and rock-outline values match their earlier output.